Member variables across the murmelo sources are named with an `m_` prefix (m_replacedFiles, m_setAside, m_saveInProgress in Recording, and likewise in the store context, query, model, list playback and the temporary-file writer). We want one consistent member naming style across the codebase: a trailing underscore instead of the prefix. This is a pure rename. Behaviour, comments and interfaces stay exactly as they are. The point is that members read the same everywhere, so future code and reviews stop mixing the two styles.

In Recording, three private members carry the `m_` prefix. m_replacedFiles collects old audio paths in replacePath whenever a non-empty path is replaced by a different one. m_setAside collects set-aside names in prepareForDeletion. m_saveInProgress holds the shared handle from RecordingFiles::beginSave while a moved-in temporary file is not yet named by a saved record. didSave removes the replaced files that are not named again, removes the set-aside files, clears both lists, and releases the handle unless needsAnotherSave() says otherwise. None of that logic needs to change. Only the member names do: replacedFiles_, setAside_, saveInProgress_.

The declarations in the header have to move in step, keeping their comments, or the file won't compile. The same rename runs through the other classes: StoreContext, RecordingsQuery, the list model, ListPlayback and the temporary writer. I'm doing it mechanically, class by class, rather than with a blind global search-and-replace, so that no local variable, parameter or accessor gets swept up. For example, ListPlayback keeps its local `player` and its method `playingRecording()`. The accessors that return members, such as path(), destination(), searchText() and count(), keep their public names, so callers are unaffected. One thing to watch is name clashes, where a new member name could shadow a local or method of the same spelling. recording_ next to the local `recording` is fine because the suffix keeps them apart.

No test should need changes, since this is a rename of private members only. The existing tests on save and delete file cleanup are what confirm nothing shifted. They should still show that replaced files survive until didSave, and that a path named again is kept.